When the wizard finishes, it tries to keep a copy of what the controller currently holds before writing. If that copy cannot be saved, the wizard only logs a warning and writes anyway. The other write path refuses outright in the same situation. Neither is right: the technician should decide. When the image cannot be kept, both paths should ask whether to write without it, naming the folder and the reason, with No as the default. After a write whose read-back is lost, the wizard should also keep an accurate idea of what the controller most likely holds.

Today `OnFinish` calls `saveHistory`, which calls `BackupHistory(m_options.backupDir).save` on `m_controllerImage`. On failure it only prints the error with `qWarning` and carries on to the write loop. The user never learns that the image was not kept. `LinkControllerAccess::write` does the opposite: it calls `saveBeforeWrite` and simply fails with `ImageNotSaved`. I want one shared rule, `keepBackupsOrAsk`, in the controller session code, and both callers go through it. In the wizard, a No means `OnFinish` returns before the loop, so nothing is written and the dialog stays open on the current page. `saveHistory` then has no reason to exist, and this file no longer needs the backup-history and config-document includes.

The write itself also changes shape. `writeAndVerify` now returns a `WriteOutcome` instead of filling pointers, and it takes the previous image by const reference. The wizard has to decide for itself what `m_controllerImage` becomes. When the block was read back, it takes `outcome.readBlock`. When the commit was answered but no read-back came, and the outcome says the new block is most likely held, it takes the copy it wrote, unverified. Otherwise the image stays as it was, so the next backup still reflects the last known state.

For the wizard I turn off `readBackAfterLostCommit`. The Retry in the `OnFinish` loop writes the whole block again, so an extra read-back after a lost COMMIT would only add a transfer that Retry makes redundant. The access path keeps the default options because it has no such loop.

The NotStored message no longer has to look the field up by name through `fieldNamed(...)->field`. It takes `outcome.field` and gets the display name from `fieldDef(f).name`. The offset comes from `outcome.offset`. The image is updated before the text is built, so the "reads back as" value comes from what was actually read. Any kind other than Verified or NotStored counts as Failed.

The refusal check at open moves to `decideOpen(m_block).refusalMessage()`, to match the session code.

Tests should pin down four things:
- A declined prompt leads to no write at all.
- The NotStored text names the right field, offset and both values.
- A lost read-back after an answered commit leaves `m_controllerImage` equal to the written copy.
- A failure before the commit leaves the image unchanged.